The UI window sources use inconsistent brace and line layout. Function bodies open their brace on the signature line, small functions sit entirely on one line, and short guard clauses such as early returns, continues and null checks put the statement on the same line as the `if` or `while`. This makes the code harder to scan, makes diffs noisier, and disagrees with the layout the rest of the project is moving to. I want the stack popup window and its items, and the neighbouring UI files, reformatted to one consistent style. Behaviour must not change at all.

Right now the stack window file mixes layouts. `CStackItem`'s constructor, destructor, `SetHandler`, `Choose` and `SetEnabled` all open their body brace at the end of the signature. Their guards are written inline, for example `if (m_owner) m_owner->AddItem(this);` and `if (IsEnabled() == on) return;`. `CStackWnd::OnPenMove` is a whole function on one line. `Paint` chains three one-line `continue` guards. Nothing here is wrong for the compiler, but the control flow hides at the right end of lines. An early exit buried after a condition is easy to miss when reading `OnPenUp` or `Paint`.

The rule I am applying is narrow. Every function definition gets its opening brace on its own line, including constructors with initializer lists, such as `CStackWnd(CWindow* parent) : CWindow(...)`. Bodies that were squeezed onto the signature line are expanded. Any `if` or `while` whose body is a single unbraced statement gets that statement on the next line, indented. Braced control blocks keep their brace attached: the `for (CStackItem* item : m_items) {` loops, `if (m_highlighted) {` in `SetHighlight` and `if (!item) {` in `OnPenDown` stay as they are. I am not adding braces around the single statements; that would be a larger, more opinionated rewrite than the style asks for.

I am doing this with the project's formatter rather than by hand, so the same rules land identically across the other UI files changing alongside this one. Those files are the game menu, the hint window and the scroll bar. In the hint file, the class body keeps `class HintTap {` attached while its member function breaks its brace, which shows the rule is about functions only. In the scroll bar file, long `constexpr PartNames` initializers get wrapped and column-aligned. Doing it mechanically also means it can be re-run later and checked in CI. The formatter settings that produce this still need a look, so that they are committed together with the reformatted sources.

A few spots need checking by eye. In the destructor, the trailing comment "each item takes itself off the list" has to stay attached to the `delete m_items.front()` statement once it moves to its own line. That is where it belongs, because it explains why the loop terminates. In the game menu file, an `if` with an initializer, `if (CWindow* control = FindItem(id))`, is split the same way, and its scope is unchanged. In `SetEnabled`, the two guarded statements that follow `enabled = on ? 1 : 0;` must keep their order and conditions exactly. The anonymous-namespace helpers in the other files, such as `C16` and `PointArg`, are expanded but keep identical expressions.

Nothing else has to change semantically: no signatures, no includes, no logic. Because every edit is whitespace and line breaks, I want to avoid mixing in any real fix, even small ones I notice. That keeps the change reviewable with whitespace-insensitive diff tools and easy to blame past.

For verification, the key property is that the compiled behaviour is identical. The project must build cleanly, and the existing UI tests for popup open and close, highlight tracking and item choice must pass unchanged. I should also re-run the formatter over the result and confirm it produces no further edits, so that the layout is stable. A whitespace-ignoring comparison of the old and new sources should show no differences for this file.